The emulator's machine interface uses a mix of naming styles. Registers look like r_PC and r_A, memory and ports are RAM, VRAM and Ports, and there is a Paused flag. Operations carry names like i8080_do_opcodes, kbd, reset1, load_bios and ResetComp. Every caller, including the step debugger, the memory debugger and the tests, has to copy these inconsistent spellings. We want the machine's public members and operations to follow one consistent camelCase convention with descriptive names, and every user of the machine, including the step debugger form, updated to match, with no change in behaviour.

The step debugger form reads the machine's state directly. refreshListing disassembles from RAM starting at r_PC up to r_PC + 80. showRegisters collects r_A through r_F plus r_SP and r_PC into a ten-entry array and lists all 256 Ports bytes. step and stepOver call i8080_do_opcodes, runFrom writes r_PC, and hideEvent clears Paused when the hide is not spontaneous. None of this logic is wrong. It just depends on names that the machine class is dropping for regPC, ram, ports, paused, runOpcodes and similar. Once the machine side is renamed, this form won't compile until it uses the new names.

I'm doing a pure rename rather than adding accessors or keeping the old names as aliases. The other forms and the tests already touch these members directly, so a getter layer would be a wider redesign. Aliases would leave two spellings alive, and the point of the work is to end that. So in this file I swap each identifier one for one and leave everything else alone. That covers the register order in the array, the +80 window, the 0 to 255 port loop, the value passed to runOpcodes, and the non-spontaneous check. clock is already camelCase and stays as it is. The renaming should also reach the memory debugger, the machine's own reset and loading code, and the tests, all of which use the same members. I should probably grep for any remaining old spellings too, such as r_ prefixes, flag_ names and i8080_. The memory debugger's "r_B:"-style label strings are display text, not identifiers, so they stay.

No new behaviour needs testing. The check is that everything builds and the existing tests still pass with the renamed members. That includes the snapshot-continuation test, which compares ram, ports and registers across two machines after setKey and runOpcodes. A quick manual check is also worthwhile: step, step over and run-from should still update the listing, registers and ports, and hiding the form should unpause the machine.